When the test program is launched in the background from a script, the program it starts under test inherits SIGINT and SIGQUIT as ignored. The close requests the tests send never take effect, so those tests hang or fail, but only in that environment. The program under test should start with the signal dispositions and mask a terminal's shell would give it, however the test runner itself was launched.

The Started helper spawns the program with posix_spawn, adding file actions that redirect stderr to a file and change into the working directory. It passes nullptr for the spawn attributes, so the child takes whatever signal dispositions and mask the test runner has. Ignored dispositions survive exec. A shell that backgrounds a job in a non-interactive script sets SIGINT and SIGQUIT to ignored, and that carries through the runner into the program under test, which then ignores the interrupt the tests use to ask it to close. A blocked mask would also be inherited and have the same effect.

The fix belongs at spawn time, not in the runner's own startup. Resetting the runner's dispositions would also work, but it changes the runner's behaviour and it breaks if another launcher is used. I'll build a posix_spawnattr_t with SIGINT, SIGQUIT and SIGTERM in the sigdefault set and an empty sigmask, set POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, and destroy the attributes after the spawn whether it succeeds or not. A failed spawn still sets pid_ to -1 as before. A useful test starts the runner with SIGINT ignored and blocked and checks that the child still exits on a close request.